The DIB, IMPS and raw image file sources each carry their own copy of the same plumbing. Each has its own clone, its own handling of a changed file name (closing the file, resetting state, dropping the cached rectangle op, marking for setup), its own lazily created ZynRectSourceOp, its own opForResolution, and its own close-after-render logic. These copies drift apart. For example, only the raw source has a closeUnlessKeptOpen helper. Every new file format has to repeat all of it. Rectangle file sources should share this behaviour in one place, with no visible change in what they do.

Today ZynDIBImageSource inherits from ZynRawImage, ZynImageFileSource and ZynRectSource. It implements clone by make_shared of a copy. Its fileNameChanged calls closeAndMarkClosed, clears width_, height_ and pendingError_, resets op_ and calls markForSetup. In setupTransform it lazily creates op_ and then calls publishOutput. Afterwards, and again in postRender, it closes the file if keepOpen is false. opForResolution forwards to ZynRectSourceOp::forResolution with op_. IMPS and raw do the same thing with different close and reset steps: closeBandFiles and header_ reset for IMPS, fileError_ reset for raw.

I'll use a CRTP base, ZynRectFileSource<Derived>. Only the derived type knows how to clone itself, and CRTP lets the base provide clone without each class writing it. Virtual helpers in the base would still need a per-class clone, so they don't solve that. The base owns op_, opForResolution, postRender and fileNameChanged. It also provides publishRect, which creates the op if needed and then publishes, and closeUnlessKeptOpen. Two hooks capture what actually varies between formats. closeFiles is closeAndMarkClosed for DIB and clears files_ for IMPS. forgetFile resets per-file state, which for DIB is width_, height_ and pendingError_. The base's fileNameChanged presumably calls closeFiles, then forgetFile, then resets op_ and marks for setup, which keeps the old order.

Copy constructors now name ZynRectFileSource in place of ZynImageFileSource and ZynRectSource, and still name ZynTransform, since ZynTransform is a virtual base and must still be constructed first. Raw's copy constructor can become defaulted once op_ is no longer its own member. That needs a look: the defaulted copy must not share the cached op_ between copies, or the base's copy constructor has to drop it. The IMPS file-name constructor goes away, so its construction path needs checking. Tests should pin down several behaviours. Changing the file name reopens the file and rereads the header. A clone gets its own op. A file is closed after setup and after render unless keep_open is set. Error paths in setupTransform still close the file.